After comparing the channel list against a reference list, there is no way to see which channels are new, meaning not in the reference. Users want each new channel visibly marked in the list next to its number, with an explanatory tooltip. They also want a quick way to select all new channels, so they can review or rearrange them without hunting through the list by hand.

The list model today only knows about favourite colouring. IsMarkedRow checks the favourite group, and data() answers display, colour and the service role. It has no notion of a channel being new. Which channels are new depends on a reference comparison that lives outside the model, probably in a per-document marks object. So I don't want the model to depend on that. I give it a pluggable predicate over CServiceData, stored as a std::function, with a setter. IsNewRow then returns false when the row has no service or when no predicate is set. The mark goes on the "Nr" column only. It comes back as a decoration icon plus a tooltip and accessible description, so the favourite colours stay untouched. A small star icon drawn once at a few sizes avoids adding a resource file.

The view has to install the predicate and refresh the number column when the marks change. It also has to widen that column so the icon fits beside the number. The select-new command can loop over IsNewRow. A test should check three things: IsNewRow is false without a predicate, the decoration and tooltip appear only in the number column for matching rows, and other columns return nothing for those roles.